The read-key-code-list test file carries its own small byte-joining helper. That helper exists only to build one reply for one case: a header followed by more bytes than the block buffer holds, with no terminator. It is a general utility kept around for a single use. I want the file trimmed so that case builds its bytes inline. The tested inputs and expectations must not change, so the file is shorter without losing any coverage.

Today the anonymous namespace defines a Join helper that concatenates an initializer_list of Bytes. Its only caller is the "header, then no end within the buffer" case in ReadKeyCodeList. That case joins the three header bytes 0x37 0x72 0x40 with 1100 bytes of 0x31, which makes a 1103-byte reply. The sibling case "longer than the block buffer" already builds its reply directly as Bytes(1100, 0x31). A general helper for one call site adds noise next to ScriptedList and the case table. Other tests in the project seem to be moving toward compact inline byte construction as well.

I plan to replace the call with an immediately invoked lambda. It starts from the three header bytes and resizes to 1103, filling with 0x31. The result is byte-for-byte the same as the joined vector: same header, same filler, same total length. The expected outcome therefore stays the same: rc::BadHeader, no ACK answered, list left as "keep". Once its only use is gone I delete Join. The only thing to check is that 1103 equals 3 plus 1100, so that the case still overruns the buffer by the same amount and keeps testing the same boundary.